A transport export today writes a block whole into one target file. Large exports need to be split over several files of limited size. A block should be able to continue in the next file where that is allowed, and the export should fail clearly where it is not.

Today TransportExportRequest describes one block going into openTarget. Nothing in the request lets the export know about a series of size-limited files. The caller can only hand over one target, so a block that outgrows it has nowhere to go. I want to add an optional TTransportParts pointer, forward-declared in the header. When it is set, the export ignores openTarget and offers each row to the parts' open file before writing it. When a row does not fit, the block is cut there and continues in the next file. That is only allowed where TTransportParts::MayCut allows it: not inside a unit, and not for modes 2, 4 or 5. Otherwise, or when a single row fits no file at all, the export fails and TTransportParts::Overflowed is set.

I keep the pointer null by default so existing callers behave as before. Because a cut makes the count written up front stale, a block whose rows turn out more or fewer than its count should get the count of its actual rows. The implementation and the TTransportParts class itself still need writing. Tests should pin down where a block gets cut, that the counts per file are correct, that Overflowed is set both for a block that may not be cut and for an oversized row, and that nothing changes when parts is null.